The parameter-block test checks only part of what the plugin declares. For each of the 24 parameters it checks id, internal name, type, flags and display name. Defaults, ranges, control types, control IDs, spinner settings, list items, reference numbers and subtexture slots are checked for only a handful of parameters, picked one at a time. A wrong default, a shifted control ID or a changed list on any other parameter would go unnoticed. Scenes and the dialog depend on these values. The test should pin down the full declaration of every parameter, and the title of the parameters rollout as well.

Today the test holds a local array with five fields per parameter and loops over it. It compares id, internalName, type, flags and the resource string behind localName. For UI it only checks that a parameter with hasUi sits on map 0. After the loop come scattered spot checks. The Sorts and harmony lists are checked by item count and their last item only. Gamma's spinnerScale and float range are checked. refNo is checked for parameters 3 and 8, subTexNo for 4 and 23, and controlIds for Hue alteration alone. Everything else the description declares is untested. A wrong default on "# of tile rows", a swapped control ID on Value alteration or a renamed middle list item would all pass.

I want one table that holds the whole declaration per row, with the loop checking every field. The struct should gain these fields: hasDefault with its value, hasRange with low and high, control type (-1 for no UI), the control ID vector, edit type and step for spinners, list item strings, refNo and subTexNo. I'll move the table to file scope as kExpectedParams, because it is long and reads better outside the test body. A comment will explain the numeric type and control codes, since the table stores persistent numbers (0 float, 1 integer, 4 boolean, 15 map, 16 bitmap, 18 reference target; 0 spinner, 2 check box, 8 map button, 10 bitmap button, 26 drop-down) and not symbolic names. That way a change in an enum value shows up in the test.

Defaults and bounds live in a ParamValueSpec that has both f and i. To compare against a single double per row, I'll add a small helper that reads f when the type is 0 and i otherwise. Gamma's step is declared as a float 0.1, so the expected value must be static_cast<double>(0.1f), or exact equality fails. Its range 0.1 to 10.0 is held as a double and compares exactly. Rows without a default or range skip those comparisons, but hasDefault and hasRange themselves are always checked.

For UI, hasUi must equal control >= 0. If it is set, I check the map id, the control type and the full controlIds vector. Edit type and step are checked only for spinners, because other controls leave them meaningless. The list items are checked for every row. The sizes must match, which also forces parameters without lists to have none. Each item's resource string is compared, and each listValues entry must equal the item's position, with an assert on listValues' size before indexing. Drop-down rows carry all their items: five for Sorts, eight harmony types, four mapping modes.

Some edge cases from the declaration go into the table as they are, not as I'd want them. "Is harmonized" has a range of 0 to 1 but no control. Hue alteration's control IDs are 1044 and 1055, not consecutive. Parameters 2 and 15–19 have no default declared. The two map slots differ: the input map button is subTexNo 0, and the hidden source map is subTexNo 1. I'll also assert the parameters rollout title, "Chromasift parameters", next to the existing "About" check.

SCOPED_TRACE should say "row i" so a failure names the row clearly. The old spot checks after the loop become redundant and can go. The table needs <vector> for the new fields.